Dot-matrix address printing and the "ready printer" prompt decide between envelope and forms by reading a session-wide "Y"/"N" string. Each print-menu case has to set it and reset it. The paper type should be stated by each caller, so a stale value can never make a later job ask for or print the wrong paper.

Right now `printDotMatrixAddress` checks `s.envelopeJob == "Y"` to choose between the envelope layout (indent 40, then a form feed) and labels. `readyPrinter` checks the same field to pick between "Load Envelope" and "Load Forms". `runPrintJob` sets it to "N" at the start, sets it to "Y" for cases 1 and 12, and resets it afterwards. If any path skips the reset, the next note or listing gets the envelope prompt. Every caller already knows which paper it wants, so I'll pass a `Paper` value (Envelope or Forms) from the print menu header into both functions. That header goes into this one.

The callers need updating. Cases 1 and 12 pass Envelope; laser portrait setup, listings, phone lists and dot-matrix labels pass Forms; `printDotMatrixEnvelope` passes Envelope. The header comment should describe the parameter rather than the old field. The tests should drop their `envelopeJob` assertions and call `readyPrinter` with an explicit paper. The forms prompt text after an envelope job is already pinned by a test. Whether `envelopeJob` can be removed from `SessionState` still needs a check for other readers.